Uploading a file with `lvg` shows nothing on the terminal until the transfer ends. With a large file, a slow link, or a FIFO whose writer has not shown up yet, the user cannot tell whether the command is working or stuck. Download and wait are getting a status line on stderr, and upload should get the same thing. The line should show the file's name and how many of its bytes have been sent so far, measured against the file's size when it has one. It should appear only where the caller asks for it, and any caller that does not ask should see no change.

Right now uploadFile opens the file without blocking and builds a MultipartSource around it. MultipartSource first yields the multipart header. Then it streams the file's bytes and counts them in taken_. It writes the closing delimiter only once the whole file has been read within the limit. The exchange loop in the gateway client waits on the source's fd, the cancellation and the deadline, but nothing in the loop reports how far the body has got. The loop is about to gain a per-turn onTick() call on both the sink and the source, as a virtual that does nothing by default. The comment says it runs at least once a second and must not block. So the upload side needs its source to override onTick() and pass a count to the progress line.

I'll follow the ArtifactSink pattern on the download side. The source gets a util::ProgressLine pointer, which may be null, and on each tick it calls progress_->transfer with the verb "上传", the file's base name, taken_, and a size. A null pointer means no reporting at all, so uploadFile takes the pointer as its last argument with nullptr as the default in the header. Existing callers and tests that pass a deadline still compile. I report taken_ and not the total bytes sent, because taken_ counts only the file's content. It leaves out the header and the tail, and that count is the one a user can compare to the file size.

The size needs care. Only a regular file has a meaningful st_size. A FIFO or another special file has none, so I pass std::optional<int64_t> and set it only when S_ISREG holds. The progress line can then show a bare count in that case. I compute the base name lazily on the first tick and keep it in name_. That way a source that never ticks never pays for it, and later ticks do not rebuild the string. The tick does no I/O on the file, which keeps it within the rule that onTick() must not block.

Elsewhere, the command that calls uploadFile has to pass the Cli's progress_ and start and stop it around the transfer, the way cmdWait does with a ScopeGuard. That caller still needs a look. Whether the line is drawn at all, meaning only on a foreground terminal, is decided inside ProgressLine and not here.

A test should use a fake ProgressLine target, or a writer behind one, and run an upload of a regular file. It should check that the reported counts never decrease, that they end at the file's size, and that the reported total equals st_size. A second case with a FIFO should check that no total is given. A third should check that passing no progress at all produces no output and leaves the multipart body byte-for-byte the same as before.